When `scan --json` reports an NTFS named data stream, it gives the record number but not the stream's name or the file name it would be recovered under. Users need both to know what they are restoring and where it lands.

For an NTFS row, PrintJson prints the path, the name, the size, the time and the kind, and then only `"record"`. A named data stream such as host.bin:Zone.Identifier gets a row of its own. Nothing in its JSON says it is a stream, and nothing gives the name it is written under. The FoundFile for the row, reached through row.foundIndex in session.foundFiles, already holds the stream name, and NameToWrite gives the output name. So in the Ntfs case I add `"stream"` and `"writtenAs"` after the record number. Both go through JsonString. I add them only when the row has a foundIndex and the stream is non-empty, so rows for ordinary files keep their current output.

For the test, I scan the ntfs-streams.img fixture with --json --quiet and expect exit status 0. The stream's row must have the name host.bin:Zone.Identifier and size 64. It must also carry `"stream": "Zone.Identifier"` and `"writtenAs": "host.bin[Zone.Identifier]"`. The test matches exact substrings, so it also fixes the key order and the `", "` separators.